Reading a seal that a token stores in parts caps the number of parts at a fixed count, far below the seal object's 16 MiB bound. A real seal longer than that cap is cut short and returned as success, so it loads as a different, shorter seal. A token whose full parts never end also yields a truncated result rather than an error. The read should return a seal in parts whole, right up to the seal object's bound. Anything that would go past the bound should fail with nothing handed out, never as a cut seal.

Today the part walk in the token data reader looks for SEAL1, then SEAL1E, then SEAL1EE and so on. Each full part is 20000 bytes, and the walk stops when a part comes back shorter. A token whose parts never end would keep it going, so it is capped at kMaxParts, 64 parts, about 1.28 MB. When the cap is hit, the bytes read so far are returned with a success code. The existing softhsm test EndlessFullPartsAreBounded pins exactly that: 70 full parts, result 0, a length that is a multiple of 20000 and less than 70 × 20000. That is the problem. A legitimate seal larger than 1.28 MB comes back cut at a part boundary and parses as some other seal. The cap has no relation to the real limit, keys::kMaxSealObject.

I want the limit to be the seal object's bound on total size, not a count of parts. In ReadPart, before appending a part, I check whether the part's value would push the output past kMaxSealObject. If it would, I append nothing and return a distinct kPastBound, separate from kNoPart. The caller turns kPastBound into -211 and hands out no buffer. The check is written as value.size() > kMaxSealObject - out->size(), so it cannot overflow. A seal that ends exactly at the bound is accepted, and one byte more is refused. Full parts that never end are then stopped by the size check, so no separate count is needed.

Two things follow from allowing around 840 parts. First, names grow by one letter per part, and a 256-byte kMaxAppName would probably make the name read refuse the longer part names. I size it from the bound instead: the 5 letters of SEAL1, plus kMaxSealObject / kFullPart, plus a little slack. Second, ReadPart currently re-reads CKA_APPLICATION for every object on every part. With hundreds of parts and objects that is a quadratic number of token calls. I read each object's name once into a list that records the handle, the stored name and whether the read succeeded, and the walk matches against that list. Objects whose value cannot be read are still skipped, and the next object of the same name is tried, as now.

The release argument of these entry points becomes bool, so every call site in the tests passes false or true instead of 0 or 1. The sign tests also pass the two new reserved pointer/length pairs. The softhsm endless-parts test goes away, because the truncated success it expects is now the behaviour I am removing. Creating hundreds of 20000-byte objects in softhsm to reach the new bound would also be slow.

Instead, the bounds test file gets a made-up token. Its find functions list handles 1 through g_full_parts + 1. Its attribute function answers CKA_APPLICATION with SEAL1 followed by h − 1 letters E. It answers CKA_VALUE with 20000 bytes for the full parts and g_last_part bytes for the last, and each part is filled with its handle's byte so order and content can be checked. It honours the size query and CKR_BUFFER_TOO_SMALL like a real token.

The cases pin down the edges. The first is 200 full parts plus 5000 bytes, well past the old cap, which must read whole. The second is 838 full parts plus exactly the remainder to 16777216, which must succeed. The third is the same plus one byte, which must give -211. The fourth is 1100 full parts with an empty last part, which must also give -211. On failure the output pointer stays null and the length 0. On success the length equals the sum of the parts, and each part appears in order.